When the program starts with no session open, the main window is empty. Nothing tells a new user how to get going: open a measurement file, read the instrument, or try the demonstration instrument. The empty window should carry a short hint that names the open shortcut and the port in use. Its links should open a file, read the instrument, or switch to the demonstration instrument and read it. The hint should disappear while a session is shown. Separately, switching language restarts the program but drops its start options, such as the program directory, so the new language should keep the same settings.

Right now TFormMain builds a central area with a progress bar and paints a gradient. When SetSessionMenus(false) runs, the window is simply blank. I want a small label class, BlankWindowHint, a QLabel with rich-text links. The header needs a forward declaration, a member pointer, and UpdateBlankHint, which fills in the hint's texts. It takes the Open action's shortcut in native text and the port name. The port comes from FormRS232 when that window exists, otherwise from the stored ComNumberSerial setting, because the constructor may build the hint before the instrument windows are attached. SetSessionMenus toggles the hint's visibility, so it follows open and close without extra calls. ShowInstrumentKind already runs whenever the port kind changes, so it refreshes the hint there.

For the links, one public slot, BlankHintLinkActivated, dispatches. "open" goes to MenuOpenClick. "demonstration" first chooses the simulated port through FormCommunication, when that window exists, and refreshes the kind line, then falls through to read. "read" and any other link go straight to MenuReadClick. I use one link handler rather than three actions because QLabel::linkActivated hands over a string, and I compare it against constants on the hint class.

The restart type gains the argument list, and a SetStartOptions setter holds the options to pass along, so a language switch keeps the program directory and Qt's own options. Existing test lambdas that record restarts need the extra parameter. A test should check several things. The hint is visible and lies inside the central widget. Its text contains "Ctrl+O", the port name and the demonstration link. Activating that link sets SIMULATEUR in both the link window and the setting, and the hint text follows. The memory window opens with no message. Opening a sample hides the hint, and closing the session shows it again.